The Surveys window is about to gain more options, including a download folder and a written-file callback. The help-text test still builds it from a two-member brace list. That list will break, or will set the wrong fields, as the options grow. The test needs to keep building the window with only its library path set.

The guide test collects every window, including SurveysWindow, and checks that each control has help text. Today it builds the window with a braced pair: a library path inside the test's temporary directory, then an empty second member that currently lines up with whenIdle. The constructor now also takes downloadFolder and written from SurveysWindowOptions. Positional aggregate initialisation ties this test to the order of the members. A new member placed between the first two would quietly receive the empty braces, or the code would stop compiling.

So I declare a SurveysWindowOptions, set only libraryPath, and pass it in. Every other member keeps its default, so an empty path still falls back to surveyLibraryPath() and nothing else changes. The benchmark builds the window the same way and needs the same treatment. The test should go on proving that the window's controls, including its newly mnemonic buttons, all carry help text.